The start-up update check fires a few seconds after the root view first shows. In tests that drive the whole app, its prompt can drop over the test. It should stay off in the test environment, while the suites that test the check itself still exercise it.

Today UpdateBootstrap::showEvent arms once per process. After the first frame it starts the timer, whose delay is kDelayMs, and the timer then runs the check. Nothing stops this when tests build the full window. I'm adding a static switch, startupCheckEnabled, that showEvent checks alongside armed_. A static rather than a constructor argument fits here: the wrapper is created deep inside the app, and a test of the whole app can't easily reach it. The test environment can clear the switch globally, and the bootstrap suites can set it back.

The default stays true, so production is unchanged. The test setup that turns it off probably still needs wiring, and I'll look for where TestEnv or the test main lives. Because the switch is static and persists across tests, each bootstrap test here sets it to true before it builds the UpdateBootstrap, rather than relying on order. That includes the manifest-500 case and bootstrapLogsErrors. A further test could pin down that the timer never starts when the switch is false.